The archive loader's tests leave two gaps. No test image is a single pixel: the smallest is 5 by 3. And nothing checks what happens when the last block claims one byte more than the file holds while memory for that block cannot be had. In that case the loader should still refuse the block as unreadable, with "Can't read data 20", and not fail on the allocation with some other message. Both cases should be covered so the behaviour is held in place.

Today TestWidth gives 5 + k % 4 and TestHeight 3 + k % 3, with only image 30 stretched to 32764 wide. The smallest image is therefore 5 by 3, and a 1 by 1 image never goes through the row-padding and pitch arithmetic. I am making image 3 a single pixel, since that is where off-by-one mistakes in padding or row counts would show. TestIndex and TestColour already depend only on k, column and row, so the image's contents follow its size. The existing broken-archive cases all damage block 30, and the only overrun case uses a huge length.

The case I want is subtler. The final block, 45, is one byte longer than the data left in the file, and the allocation of exactly that size is refused through g_refusedBufferSize. If the loader asks for memory before checking the block against the file's end, the failed allocation surfaces first and the message changes. The required order is to check the block against the end of the file, then allocate. The test expects "Can't read data 20" for block 45, so the table entry has to carry its own block index and message rather than the defaults the other cases use. I add one to the length so that the size is odd, which no other block has. That way the refused size matches only this allocation and not some earlier buffer. The loader itself probably still needs a look to confirm it checks the bounds before it allocates.